An owed rebuild of the data log is already copied in batches, so that each logger pass stays short. Once the copy is done, though, the old DataLog table is dropped in a single statement when the rebuilt table takes its place. On a large log that drop holds one pass about as long as a one-shot copy would, which undoes the point of batching. What is wanted is for the replaced table's rows to go away over several passes, with no single step dwarfing the rest. A rebuild done in one go should keep working as it does now.

Today swapRebuiltTable reads the key sequence for DataLog, drops DataLog, renames DataLog_rebuild into its place, and creates the (Date, Time) index unless the caller says the new table already has one. The boolean it takes is called indexed. In practice it means "built in batches", because only the batched path builds its own index under a free name. So the batched path pays for the whole DROP TABLE DataLog inside one pass. For a big table that drop frees every page and rewrites the free list, and it costs about as much as the copy the batching was meant to spread out.

My plan is to rename that parameter to batched. When it is set, the old table is renamed to DataLog_old rather than dropped. The rename is a schema change only, so it is cheap. DataLog_old is then emptied a batch at a time on later passes, by deleting rows whose ID is among the first RebuildBatchRows of that table. When a delete removes fewer rows than the batch size, the table is empty and dropping it costs little. The one-shot path goes the other way. It drops any leftover DataLog_old first, then DataLog, so a one-shot rebuild also clears what an interrupted batched one left behind. Whether DataLog_old exists is cached in oldTableLeft, so a pass does not query sqlite_master every time. swapRebuiltTable resets the cache because it may have just created the table, and ResetDataLogUpkeep resets it with the other upkeep state.

The draining belongs at the top of ContinueOwedRebuild, so it runs every pass whether or not a change is owed. If a new owed change comes in while DataLog_old still has rows, the change should wait until the old table is gone. Otherwise a second batched rebuild would try to rename DataLog to DataLog_old while that name is taken, and the rename would fail. So the early return now also covers the case where draining is not finished, alongside held edits. With no owed change the function still returns true, and that is why the benchmark has to loop until DataLog_old is absent, not just until the copy finishes.

A few edge cases. The drain must never wait for a lock, and the comment says so, but I rely on the lock-free handling the callers already set up, and that needs a look. If the existence check or the delete fails, it returns false and tries again next pass. If the final DROP fails, the cache stays true and the next pass retries. A delete that hits exactly RebuildBatchRows rows returns false even when the table is then empty. The next pass deletes zero rows and drops it, which costs one extra step and nothing more.

The benchmark's loop should also record which step was longest. A slow step at the end would point back to the drop. The logger test should run samples after a batched rebuild and check three things. DataLog_old ends up absent within a few samples. It takes more than one sample, so it was not dropped all at once. DataLog holds the original records plus one per sample, so logging went on during the drain.

Other callers of swapRebuiltTable pass the same boolean with the same meaning, so only the name changes for them. Anything that reads table lists or file size may see DataLog_old for a while, and that is probably worth a look.